The player chooses how to play a playlist item from its filename ending alone, and the test is case-sensitive: "a.Ogg" or "a.Avi" falls through as unknown. Common formats such as FLAC, Opus, M4A, MP4 and Matroska are not recognised either. Files should be classified by what they actually contain. When the audio device cannot open a file, the player should report Stopped instead of claiming to be playing. The goal is that mislabelled or newer files play correctly and the status never lies.

Today `PlayPause` asks `PlayCommandType(path)` and `ActivateItem` asks `ActivationType(path)`. Both match exact endings in a case-sensitive way. I want to replace them with a content probe, `ProbeMediaType`, which reads the file. Reading the file on every press of "재생/일시정지" is wasteful, so I'll add a private `TypeOf` that caches the last probed path in an optional `m_TypedPath` alongside `m_Type`, and re-probes only when the path differs. A double-click is different: the user may have replaced the file since it was last seen. So `ActivateItem` clears the cache before asking, which forces a fresh read. The header comment also has to change from "by its ending" to "what the file holds". The MPRIS code elsewhere also calls `PlayCommandType`, so it needs to move over to the probe, and its supported MIME list should grow to match.

The second problem is in `Status()`. For `PlayerKinds::MediaDevice` it trusts `m_State.MediaOpen` only. If the device failed to open the file, we still report Playing or Paused. I'll also require `m_Device.IsOpen()`, which means `MediaDevice` gains an `IsOpen` that the fake and the Qt device both implement. Tests should cover a wav the fake device marks unopenable: after "dbl 0" it must report Stopped. The ending-based fallback tests should cover mixed-case and the new formats. It's also worth testing that a file changed between plays is re-probed on double-click but not on a plain play press.